The command-line design run stops once the grid is filled and has no way to carry the design on into a network stage. Users want the CLI to run that stage when asked, include its results in both text and JSON output, and report a failure as ending early.

Right now RunDesign catches a Failure into messages, then either prints JSON through PrintJson or, when results.GridFilled(), prints text. The exit code depends only on GridFilled. There is no step after the grid, so the network options that now come in through CliOptions have nothing to act on. I'll build a NetworkStage from options.network and run it only when the grid is filled. It takes the run state, the form and messages, so its errors go to the same place as the design failures.

Completion now means the grid is filled and the network did not fail. That value drives both the text output and the exit code. For JSON I can't keep PrintJson as a closed print. I'll build the object with StateJson, let the stage add its part, then dump it myself. The exit code follows completion for JSON too. Tests should cover a network failure returning kExitEndedEarly, and network fields appearing in JSON.